The SMTP reply fuzz harness runs every input through the reply reader twice: once under the clear-text rule and once under the whole-reply rule. The clear-text rule is checked against the dialogue's reference. For the whole-reply rule it only checks that the lines it kept stay within a size and count bound. The harness should check only the clear-text rule against the reference. When that check fails, it should still report the reference stage and receive count next to the reader's.

Today the harness builds two scripts, clear and whole, from the same pieces. It also builds two SmtpReplyReader instances that share one deadline: each under Rule::EachReceive and replies under Rule::WholeReply. It walks both through the six kExpected codes. Afterwards it picks one of three fault strings. Two are about the clear-text rule disagreeing with the reference stage or with the number of receives. The third fires when the whole reply's lines add up past 64 * 1024 bytes or more than 512 lines. Only the first two compare anything to the reference. The whole-reply pass is a separate bounds probe attached to this harness, and it needs replies.Lines() to keep working.

I want this harness to test one thing: the clear-text rule against the atoi-style reference. The whole-reply pass comes out, and with it the second Script, the second reader and the byte and line tally. I don't need to keep deadline as a shared local. The one reader can take now plus an hour directly, with the same one-second timeout. The header comment loses the sentence about the whole-reply rule. Whether Rule::WholeReply and Lines() are still used anywhere else, or should move to a harness of their own, needs a look across the project. I'm not deciding that here.

With a single check, the fault string is no longer useful. The abort condition becomes got != stage or clear.receives() != next. The message keeps the numbers that explain a failure: reference stage, receives used, reader stage and the reader's receives. What the harness must still pin down is that the reader stops at the same code and after the same number of receives as the reference. That includes inputs whose pieces are cut at the 3000-byte buffer and the endless "0\r\n" tail after the last piece.